Exports and printouts should land in the folders set in the settings, as those settings stand when the command runs. That covers the REFA export folder and the PDF folder used by the document view, the output dialog, label sheets and batch runs. Nothing should fall back to the home folder or to a stale value. Users rely on these folders to find their files, so a wrong location looks like a lost export.

Today REFADateiname takes no argument and reads the REFA_Verzeichnis entry out of the SonstigesGrid of Einstellungen by itself. Its test has to write that grid cell for every case before calling it. The name logic and the settings lookup are tied together, so one test cannot check either cleanly. I want the same style for all outputs: the caller looks up the configured folder at run time and hands it in. StammdatenDrucken gets a folder parameter too. I pass the folder explicitly rather than keep a hidden lookup inside each helper. That way the helper is a pure mapping from order file and folder to a path, and it is easy to pin down for absolute, relative and empty order names.

The REFA test therefore feeds each case's folder straight into REFADateiname(f.verzeichnis) and compares it with the expected name. A second part checks that the wiring still reads the settings. It sets REFA_Verzeichnis to /srv/refa and runs AuftragExportieren(false) through the ScriptedInteraction, cancelling the file dialog. It asserts exactly one request whose proposed value is /srv/refa/REFA. The last case leaves AuftragsDatei empty, so the fallback name REFA is used. The other callers of the changed helpers probably need a look so that each passes the current setting. The PDF tests should prove that files appear only in the configured folder and that the home folder gets nothing.